An accepted login currently forgets the account. The background period stays empty, even when the account already has a period saved in userinfo.ini, and nothing about the login is written back to the file. Loading and listing the saved accounts also do nothing yet. After a successful login, the hall should use the account's saved background period. It should also record the login in userinfo.ini: server, password when remembered, time and period, so the next start can offer the account again.

Right now ApplyLoginReply calls ApplySkinPeriod("") near its end, and the comment there says no period exists until the saved accounts are read. GetUserinfo and ShowUserinfo are empty stubs in this file, and Mod_RoomLogin.h declares them. The accounts code now lives in a module of its own that reads and writes the [user] section, so I drop the stubs and their declarations and include that module instead. In the reply handler, once bConnWatch is set, I look up the account's period with SavedSkinPeriod(myinfo.UserName) and apply it. Then I call UpdateUserinfo with the user name, password, strConnectServer, frmSplash.Img_Gou.Tag (the remember-password mark) and that same period, so the saved period carries over unchanged. Both steps come before the hall window work because that work may fail when the hall isn't built. The session hooks need GetUserinfo and ShowUserinfo wired in as well.

A test should seed userinfo.ini with a period, log in, and check three things: the skin combo shows that period, IP1 holds the new server, and userpwd1 is the password encrypted with the machine id. It should also check that time1 has changed.